A step's ending is described by two independent switches: whether it ends at all, and whether it ends before or after the drive closes. Some combinations mean nothing, such as a step that never ends but ends before close. The frame should offer exactly three clear choices, and every step, including the flash-type setting write, should keep its current behaviour.

Today RunStep's end lambda calls StepEnd only when frame.ends is set. Once the body has run, and unless run.leftUnended_ returns early, it picks the order from endsBeforeClose: end then close, or close then end. WriteSettingToSip passes a TitleOnly begin with ends = false, because the next step in the chain posts the progress. Its endsBeforeClose default is dead weight there. The two flags can also be set against each other, which is confusing to read. I am folding them into one three-valued setting: end before close (the default), end after close, or never end. That covers every case with no impossible states.

Never has to keep the old ends = false behaviour. It takes the end-first branch, so the end is a no-op and the drive still closes. Here I only swap the flag for the Never value. The call then needs rewrapping, but the body is unchanged. Every other caller has to move over too: SwitchToLlfMode, LlfInit, FormatWithBankImage, DestroySblockBy, ResetToRomByWord and the Download factory. A test should check the order of StepEnd and Close for each value, and that Never closes the drive without calling StepEnd.